A search over trial elements only needs to know which model peaks match a local maximum, where those maxima are, and how well each one correlates (the values reached through FindByLocalMax and GetStrongestPeak). Today the only way to get these is the full series search, which also checks against the reference and scores the whole series. That scoring work is wasted on every trial element. I want a way to get the matches alone, with the same peaks, maxima and correlations the full search gives, and the series left unscored. The full search itself must keep behaving as it does now.

Right now CSeriesSpectrum::SearchPeaks does everything in one pass. It checks that a series, a model and a material exist, resets m_nPeakCount, and matches each model peak to a nearby local maximum. It then runs FindStrongestPeak and MarkSumPeaks, then CheckAgainstReference, then CorrelationCopySeries, and finally CorrelationSeries, which produces the score. The trial-element search reads only the matches and their correlations, so CheckAgainstReference and CorrelationSeries are probably wasted there.

I plan to split the method rather than add a flag to SearchPeaks. MatchPeaks does the guard, the matching, FindStrongestPeak, MarkSumPeaks and CorrelationCopySeries. SearchPeaks becomes MatchPeaks followed by CheckAgainstReference and CorrelationSeries, and it returns false whenever MatchPeaks does. This keeps the existing call order for the full search, except that CorrelationCopySeries now runs before CheckAgainstReference. The one thing I need to confirm is that CorrelationCopySeries does not depend on anything CheckAgainstReference sets up, since it now runs before it. If it did, the per-peak correlations would differ from before.

CMaterialElement gets a MatchSeries that calls MatchPeaks on each series, alongside SearchSeries. The trial search's caller still needs a look so it can be switched over.

The test builds two identical series from a spectrum with peaks at channels 640 and 706, plus a third line at 12.0 where nothing was measured. One series goes through MatchPeaks and the other through SearchPeaks. The test pins down the following:
- the peak lists have the same size, and GetPeakCount is 3;
- the strongest peak is the same in both;
- per peak, nChannel, bMatched, nLocalMax and dCorrelation are equal;
- exactly two peaks are matched, and FindByLocalMax returns the right correlation for each;
- the matched-only series keeps a score of -1.0, while the searched one scores above zero.